The command-line front end reads most of its messages, such as the need-command and need-ebook texts, from its own text catalog. Three usage messages (usage error, unknown command, too many words) still come from the shared platform catalog. All of the tool's command-line wording should live in one place so it can be edited and translated together.

Right now `report_usage` fills `platform::texts::kUsageError`, and `no_command` and `run_command` fill `platform::texts::kUnknownCommand` and `platform::texts::kTooManyWords`. Next to them, `kNeedCommand` and `kNeedEbook` are already taken from the unqualified `texts` namespace. So one usage report draws on two catalogs. These three strings are specific to this program's command line, so they probably belong with the app's own texts and not in platform. I will point the three call sites at `texts::` and keep the helpers `platform::fill`, `platform::quoted` and `platform::kExitUsage` as they are, because only the message source moves.

The constants have to exist in the app catalog with the same placeholder order: message then program for `kUsageError`, and one quoted word each for the other two. Otherwise `fill` will produce garbled output. Another app file now includes `platform/text.h`, probably so the app catalog can use the platform text types. I still need to check whether the platform copies should go. A test should check that an unknown command, an extra word and a missing ebook each print the expected text to `err` and return `kExitUsage`.